The toolbar's Statistics button ("통계" / "&Statistics") does nothing when clicked, because it has no action attached. Clicking it should open statistics for the current table, the same way the neighbouring Graphics button opens a chart. Users expect every visible toolbar button to do something.

In the ToolBar() table, each TToolButton entry pairs an icon name and its Korean and English labels with a callback that takes a TDBFOpen&. The "STAT_Table" entry passes nullptr as its callback, so the button shows up with its labels but clicking it does nothing. The trailing true on that entry is probably a separator or grouping flag, and I keep it as is. The next entry, "M_CHART", calls DBF2CHART(o, 0) through a lambda. The statistics routine STATFLD appears to take the same kind of arguments, an open-table object and an integer mode.

So I am wiring in a lambda that calls STATFLD(o, 0), matching the chart button, instead of writing a separate named handler. The tooltip fields stay nullptr, the same as M_CHART. I still need to confirm that STATFLD is declared where this file can see it and that it accepts a TDBFOpen& with 0 meaning the default or all-fields mode. A test should check that pressing the Statistics button on an open table brings up the statistics view, and that the Graphics button still opens the chart.